Two test files each carry their own private copy of the same pthread boilerplate for running a test body on a thread with a chosen small stack, as embedding hosts and interpreters give their threads. The copies have already drifted: one checks the stack-size call and takes a size, the other ignores the result and hard-codes the size. I want one shared, consistently checked way for tests to do this.

Right now the stored-message test defines `onStackOf(size_t bytes, f)` in its anonymous namespace. It sets up pthread attributes, asserts that `pthread_attr_setstacksize` returns 0, starts a thread that calls the `std::function`, joins it and destroys the attributes. The XML round-trip test has `OnSmallStack(f)`, which does nearly the same work with a fixed 256 * 1024 stack but never checks the setstacksize result. Keeping two copies means every fix has to be made twice, and they have already diverged. The bodies that run on these stacks, `NestingAtTheLimitNeedsNoLargeStack` at 128 * 1024 and `DeepestTreeIsSafeOnASmallStack` at 256 * 1024, only work if the thread really gets the size asked for.

I'll put a single `RunOnThreadStack(bytes, f)` into a new platform test header, `platform/tests/OnThreadStack.h`. Both files will include it, and I'll delete both local helpers. The size stays explicit at each call site rather than being a shared default, because the callers need different sizes. The shared version should keep the stricter checks. Since `ASSERT_EQ` inside a void helper only returns from the helper, a failure there still leaves the caller's test marked as failed, which is what we want. Both tests keep their current sizes and assertions, so what they pin down does not change. Any other test files with the same boilerplate could probably move over too, which still needs a look.